A German build is shipped as Zidov_de.exe and looks for a catalogue named after itself. When the folder holds only a catalogue called Zidov.qm, the program should still pick it up and show German text. When the folder holds no catalogue at all, it should quietly stay in English with no error. The goal is that users can rename or repackage the files without losing the translation or getting a complaint.

The catalogue name the German program asks for is built from its own name, so it comes out as something like Zidov_de. Today the existing tests only prove that a catalogue with exactly that name reaches the windows. Nothing checks what happens when only the short Zidov.qm is present, or when no file is present at all. QTranslator::load with its default "_." delimiters already strips trailing parts of the name one at a time, so a bare name of that shape should fall back to Zidov.qm by itself. I would rather lean on that behaviour than write my own search loop. I still need to check that the loading code passes a bare name with the default delimiters, and that it does not also pass a fixed directory or an exact file name, since either would stop the fallback.

The test copies the built Zidov_de.qm into a temporary folder as Zidov.qm. It changes into that folder, loads using germanCatalogueName(), and then repeats the load from an empty temporary folder. I restore the previous current directory before asserting on the load results, so a failing load check cannot leave the process in a deleted folder. The test pins down three things. The short-name load succeeds, and "File" in the mainWin context translates to "Datei". The load from the empty folder returns false and raises no error.